While the game-status notice is showing, the area is in the middle of changing. The field-map and floor-map context menus still offer their area-changing commands during that time, and a menu that is already open stays up with the command available. Those commands should be greyed out for as long as the notice is showing, and any open field-map menu should close when the notice appears. When the notice ends, the commands should work again, and nothing should be closed at that point. This stops users from starting a second area change while one is already under way.

Right now, showing the game-status post only puts up the notice windows and runs the panel hook. Closing it hides them and runs the other hook. Neither step touches the map views' context menus. The field-map menu's item 2 and the floor-map menu's item 3 are the area-changing commands, and they stay enabled the whole time. I want the post code in the panel-posts module to handle this itself, through a small helper called from both ShowGameStatusPost and CloseGameStatusPost. I'm choosing that over having each menu check a global flag when it opens. The menus are reached through g_pFieldMapContextMenu and g_pFloorMapContextMenu, and changing them directly keeps the rule in one place.

The helper sets the item's enabled state on whichever of those menus exists. It also closes a menu only when disabling. When the notice ends, re-enabling must not close anything. The helper skips a menu whose global pointer is null. One case still needs care: a menu opened while the notice is up. The view that opens it has to grey the command out itself, and CloseGameStatusPost still re-enables that command because the global points at it. I also need to confirm that SetItemEnabled ignores an id the menu doesn't contain.

In the test file, the Build helper calls texts.Get on every item's text id. I'll make it accept a zero id and use a placeholder label, so tests can build menus without real strings. The test needs to check four things. Showing the post disables field item 2 but leaves item 4 alone. After a frame, the field menu global is null. A floor menu built and greyed out while the notice is up gets item 3 back when the post closes. And that floor menu is still the current global afterwards, meaning the close step closed nothing.